The job header test checks the date and time lines of the PJL header with std::regex. That is the only reason the test file includes the regex library, which is heavy to compile and unevenly supported across toolchains. For two fixed-width patterns it is far more than needed. I want these checks to run without regex and to stay just as strict: the DATE line must read two digits, slash, two digits, slash, four digits, and the TIME line must read three colon-separated pairs of digits. Nothing extra is allowed on either line.

Today WritesHeaderWithHostDateAndTime checks lines[4] and lines[5] with std::regex_match. One pattern is "@PJL SET JOBATTR=DATE:" followed by \d\d/\d\d/\d{4}; the other is "@PJL SET JOBATTR=TIME:" followed by \d\d:\d\d:\d\d. Both patterns are fixed-length with no alternation or repetition beyond a known count. So a full regex engine buys nothing, and it is the only use of <regex> in the file.

I'll write a small helper next to readAll. It takes the text, a literal prefix and a shape string in which '9' stands for any digit and every other character must match itself. To keep regex_match's whole-string semantics, it first requires the total length to equal prefix plus shape and the prefix to compare equal, then walks the shape. I cast each char to unsigned char before isdigit, because passing a negative char is undefined. That also means <cctype> replaces <regex> in the includes. One limitation is that a literal '9' can't be expressed in a shape, but neither pattern needs one. Writing two bespoke loops or using sscanf was the other option. sscanf would accept widths loosely and ignore trailing text, so the shape matcher is stricter and reads clearly at the call site.

The assertions keep streaming the offending line on failure, so diagnostics stay the same. The test should still reject a single-digit day, a two-digit year or trailing characters, exactly as the regex did. The other EXPECT_EQ checks in this test stay as they are.